The View menu should let users add a side view to a Monge sheet and mark points on the surface, and the animated screw pass has to keep up with both. Right now the animation lays out the sheet with only a front view and a plan. Its quad store is sized for one copy of each record. It never evaluates the drawing's marked points, so it has nothing to draw them with. The animation should show the side view when it is chosen and show the marked points, the same way a still picture does, without running out of room partway through.

Today PlayScrewAnimation sizes scene.Quads for a single copy of each record, using AnimationCapacityFor over the grid steps. On a Monge sheet, though, each record is split into its views as it arrives. So with a front view and a plan the store already needs room for two copies, and with a side view it needs three. PlanSheet builds the finished surface aside and calls LayOutMongeSheet with only its quads, the width and the height. It sets the mapping's window and then returns the layout, which the painter gets as an optional. Nothing records whether the side view is wanted, and nothing keeps the layout anywhere later code such as the notation drawing can reach it.

My plan is to work out the number of views up front: three for Monge with the SideView setting on, two for Monge otherwise, and one for the other projections. I then multiply the capacity by that number. PrepareFor stays as it is, because the records and grid points per pass don't change; only the split adds records. I also want PlanSheet to pass scene.Drawing.SideView to LayOutMongeSheet and store the result in the new scene.Sheet before setting the window from it. That way the scene carries the layout for anything that reads it after the pass, and the return value still feeds the painter as it does now. Another option is to keep the layout only in the optional and thread it through. But the notation code takes a Scene, so it is simpler to keep the layout on the scene.

The marks have to be evaluated before anything is drawn, so I call EvaluateMarks with the formulas, Drawing.Marks and the evaluator early in the pass. The points land in scene.Marked, in the same order as Drawing.Marks. I'm not sure whether EvaluateMarks can throw a FloatFault for a bad mark; I still need to check. If it can, it would stop the animation before the first frame, so that needs a look. The capacity multiplier also matters when the limits never end: the store's least capacity must still stop the rows in time once it is scaled.

Tests should animate a Monge sheet with the side view on and check that it finishes without running out of room and paints three views. They should also check that scene.Sheet matches the window set in the mapping, and that scene.Marked has one point per mark after an animated pass.